The edit-command test for a refused script step relies on the "Detect" button being disabled. That probably stops holding now that supply voltage and inertia detection run as real tests. The test should keep proving that clicking a disabled control fails the script and saves nothing.

Today the script clicks id 1210, then the control captioned "Detect", then OK. The test expects exit code 1, "disabled" in the error output, and the dialog closing as cancelled. With the vdc and inertia tests now wired up, "Detect" is probably enabled, so that click would go through or open a test dialog. The case would then test nothing. I need a control whose disabled state comes from the setup's own logic and not from a missing feature. In torque mode the speed controller's "Tune && Test", id 1053, is disabled. So the script first clicks the "Torque" caption to switch mode, then clicks 1053 by id. I use the id because the caption has "&&" in it and probably also appears on other tuning buttons.

The Torque click must itself succeed and change the mode before the refusal. The refusal has to cancel the whole dialog, so the mode change made earlier is not saved either. The test should keep pinning exit code 1, the "disabled" text, and that nothing was saved.